The user row made for an installation's own dealer id is created with transmit turned off. The dealer cannot send quotes until someone grants that right. The dealer's own user should be able to transmit and print. Users added later should still start unable to transmit.

When the dealer id is set up, pGetVersionNo calls Quote->pSetDealerID for a stored id, and pCreateDealerID calls pAddUserWithClientField. Both create the UserInfo row with AllowTransmit false, which are the defaults for any new user. That makes sense for users the administrator adds. It is wrong for the installation's own dealer user. pCreateDealerID serves both cases, and its OverwriteRegistry argument tells them apart: true means the first-start dealer id, and false probably means an added user. I'll add a parameter to both TQuote functions, an enum TQuote::NewUser with DealersOwn and Added. A bare bool would be less readable at the call sites. From pCreateDealerID I'll pass DealersOwn or Added based on OverwriteRegistry, and from pGetVersionNo I'll pass DealersOwn.

Both functions return early if the user already exists, so existing rows keep their rights. Tests should check four things. A first start gives a user with AllowTransmit and ShowReports both true. A stored DealerID with no user row gets the same rights. A user added through setup stays non-transmitting but can still print. The validation of ids in pSetDealerID still refuses bad ids.